The decode command only works when the song and the MIDI output sit on the same file system. It should be able to read a song from a disk image and write the MIDI file to a folder, or the other way round. By default it should still place the output beside the song, even when the song is inside an image.

Today decodeFile takes a single files::FileOps. It maps the whole song with it and writes the output through the same ops. That ties input and output to one place. runDecode passes the host ops straight through, so a song inside a disk image cannot go to a host folder. I want an overload that takes separate input ops and output ops. The song is loaded with inOps, and everything on the output side keeps using the second ops. The old signature stays and forwards with the same ops twice, so existing callers behave as before.

I could have added a flag or a struct, but two plain ops parameters are the smallest step. The CLI also has to change. It needs to resolve both names through places and commit them afterwards. It also has to report a load failure with inOps, not the output ops. Tests should cover these cases: image to folder, the default output name landing inside the same image, and a load error text coming from the input's ops.